The update steps read and write process-wide globals: the download list, the install folder and the update location. This makes them hard to test and unsafe to hand to a worker thread. Each update attempt should work on one explicit set of launch settings that the caller owns.

Today PrepareUpdate clears the global DownloadList and fills it from the global InstallDir. RunUpdate reads UpdateUrl, DownloadList and InstallDir as globals through BlockUpdateUrl, CGameUpdate, InstallPackages, CreateDesktopShortcut, WriteStartupValue and LaunchClient. The tests have to copy a path into the InstallDir character buffer and clear both globals in TearDown. I'd rather have ParseLaunchArguments return an UpdateSettings value and have both entry points take a pointer to it. The pointer stays mutable because PrepareUpdate fills the list and RunUpdate clears it at the end. The header comment should say that the caller's worker thread owns the settings for the duration.

I could keep the globals and add a lock, but that leaves the test setup clumsy and hides the data flow. Passing the settings down means CGameUpdate holds a const reference, InstallPackages takes the settings instead of a dir, and the shortcut, startup-value and launch helpers get their inputs as parameters. The header now needs the launch settings include. The tests should build settings per case and check that delta and whole-package runs still complete and resume against the test's own install folder.